A picture whose name looks like an option, such as "--help", "-h" or "--speed", cannot be opened today, because start-up treats that name as an option. The program should follow the usual rule that a leading "--" ends the options. Everything after it is taken as given, even if it reads like an option. The "--" itself is dropped before the name is used. A "--" that is not at the front, as in "pic --", stays an ordinary argument.

Several steps read the command line before the picture name is used. The speed option scanner takes out "--speed N", and the help check answers "--help" and "-h". None of them treats "--" specially, so a picture literally named "--help" can only trigger the help text. I want "--" as the first argument to stop option handling. The speed scanner should leave "--speed 10" alone when it follows "--". It should report success, keep the default pace and hand back the whole line with "--" still in place. The help check should not count as handled when "--" comes first.

I am adding a separate `end_options(argc, argv)` that runs after those steps. It takes out a leading "--" by shifting argv down and reducing argc, and keeps argv[argc] as nullptr. This is simpler than having each stage strip it: every stage can see the "--" and stop at it, and the removal happens in one place. Only the first "--" at the front is removed. So "-- --" leaves a single "--", which is then a picture name, and "pic --" is untouched. A bare "--" leaves no arguments.

The tests should cover the speed case, and, for each case, that help is not handled. They should also check the exact argc and argument list after `end_options` and the terminating null. The caller in start-up still needs a look so that `end_options` runs after the option steps and before the picture name is read.